Setting XQ_BT makes every DOS file open write its backtrace to the log. A program that opens hundreds of files can bury the log in backtraces. The backtraces are meant to be limited to the first 40 opens of a process, but nothing checks that. The current test only checks that a single open gets a backtrace when asked and none otherwise. I want a test that shows the first 40 opens of a process get a backtrace, and that every open after that is still logged but without one.

Today ReadLogAndOpenBacktraceOnlyWhenAsked opens one file and checks that its "dos: open ... -> 6" line is followed by "  open backtrace:". The limit on backtraces counts per process, though, not per test. If I check the limit inside the normal test run, the result depends on how many opens earlier tests made with XQ_BT on. I could add a test-only way to reset the counter, but that adds an API only tests would use. Instead I run the check in a fresh process.

The outer test, DosBacktrace.OnlyTheFirst40OpensOfAProcessGetABacktrace, starts dos_tests.exe again with test_run_process. It passes --gtest_also_run_disabled_tests and a filter that selects one test, DosTest.DISABLED_OpensWithBacktraces. The DISABLED_ prefix keeps that inner test out of ordinary runs. It also skips itself when DOS_BT_CHILD_OUT is not set, so running it by hand does nothing odd. The inner test copies the output path out of the environment before calling _putenv, since _putenv may move the environment block. It then sets XQ_BT=1 and opens C:\B.DAT 45 times, closing each handle with 3Eh so it never runs out of handles. Afterwards it clears XQ_BT and writes the captured log to the file named by DOS_BT_CHILD_OUT.

In the parent I expect exit code 0 and exactly 45 open lines. I also expect exactly 40 "  open backtrace:" lines, counted by a small count_of helper that counts every match. Counts alone would not tell me which opens got the backtraces. So I take the text from the last backtrace to the end and require exactly 5 open lines in it. The 40th open's line comes before its backtrace, so those 5 lines are opens 41 to 45. That shows the 41st open and the ones after it are logged without a backtrace.